The headless game runner keeps a queue of pending callbacks (die settled, wait done, film finished, videos finished) and hands them out one per step. The queue's storage is only freed when every pending entry has been read. If a callback enqueues a new entry while another is still waiting, the queue never fully empties, so it keeps growing for as long as the game runs. That matters for long demo or watched runs. Memory should stay bounded by how many callbacks are pending at once, steady play should not allocate, and the order must stay the same.

Today `avisos_` is a vector with a read index `siguienteAviso_`. `Paso` copies out the next entry and advances the index. Only when the index reaches the vector's size does it clear the vector and reset the index, and then it dispatches to `reglas_`. The rules code can call back into `AnimarDado`, `MostrarDadoEsquina`, `ArmarPelicula` or `ReproducirSiguienteVideo`, and each of these pushes a new entry. When only one entry is ever pending, the clear happens every step and the comment's promise that it "stops allocating once it has grown" holds. When two are pending at once, reading one leaves the other behind, the callback appends another, and the index never catches up to the size. The vector then grows by one slot per step with every consumed entry still sitting in front. In a long `JugarVigilando` or `JugarHastaQuieto` run, that is unbounded growth.

The real need is a FIFO whose storage is reused as entries are consumed. I'll use a ring with a power-of-two size. `primero_` counts reads and `siguiente_` counts writes, both only increasing as unsigned values, and each is indexed with `& mascara_`. Unsigned subtraction gives the pending count even after the counters wrap, and the mask stays consistent across the wrap because 2^32 is a multiple of any power-of-two size. I prefer this to erasing the front of the vector, which shifts every step. I also prefer it to a `std::deque`, which keeps allocating and freeing blocks as it advances. The ring starts at 8 entries with mask 7, which is plenty for the handful of kinds of entry.

Growth is the edge case to get right. `Encolar` treats the ring as full when `siguiente_ - primero_ > mascara_`, meaning the count equals the size. In that case `Agrandar` builds a vector twice the size and copies the old contents in order, starting from slot `primero_ & mascara_`. It then sets `primero_` to 0 and `siguiente_` to the old size, widens the mask, and swaps the new vector in. Re-entrancy also matters. `Paso` copies the entry by value before the switch, so a callback that enqueues, or even triggers a doubling, cannot invalidate what is being dispatched. `Encolar` is the slow path only on growth, so I mark the growth check unlikely and keep `Encolar` inline next to the members.

Every place that pushed to the vector now has to go through `Encolar`, which covers the four sites above. `EmpezarPartida` has to reset both counters to 0 instead of clearing. That drops any leftover entries but keeps the grown capacity, so a new game doesn't reallocate. The header comment needs rewriting to describe the ring.

A test should queue more than 8 entries while some are still unread. That forces a doubling after the counters have already moved off zero, and the test should check that `Paso` returns them in exactly the order they were queued and returns false once they are drained. Another test should run many steps with two entries always pending and confirm the storage size stops changing. A third should confirm that `EmpezarPartida` discards anything pending. The existing recorded game traces should come out identical, since only the storage changes and the order stays the same.